The fuzz seed generator gives the filter-chain and font-program fuzz targets no written seeds. It also never feeds embedded font programs from the corpus to the font target, so those fuzzers start from almost nothing. Its LZW seeds only use early change and only ever name single bytes. It also keeps private copies of the stream encoders that the filter tests need too. I want realistic starting inputs for both targets, with every filter, mixed chains, predictors, chains cut short, and fonts with several cmaps and shapes. The generator and the tests should encode data the same way.

Right now the seed tool defines its own ASCIIHex, ASCII85, run-length, LZW and Brotli encoders, and includes the Brotli header directly. The LZW one, lzw_literal_encode, writes nine-bit codes that name single bytes and cuts the data at 250 bytes, because it is only valid while the table stays below 511 entries. Its hex encoder puts a space after every byte pair. Its run-length literal branch grabs up to 128 bytes even when a repeat follows. The filter-chain tests carry their own hex_encode and run_length_encode as well. That makes three copies of the same ideas that can drift apart.

I'll move to the shared testing encoders for ascii_hex_encode and run_length_encode, and use the ones already there for ascii85, deflate, lzw_encode and brotli_encode. The tool and the tests then both use those. lzw_encode takes an early-change flag and builds a real table, so I can drop the literal-only encoder and its 250-byte cut. That also lets me add a second lzw seed with early change off, under a leading option byte of 1. That byte probably selects early change in the fuzzer, but I still need to check it there. The shared run-length encoder ends literal runs before the next repeat. The shared hex encoder writes no spaces. Both are still valid input, just shaped differently.

For filter_chain I'll add a small helper that writes the input layout: a step count, then a kind byte and predictor byte per filter, then the cap prefix and the data. The kind order follows the fuzzer: AHx, A85, LZW, Flate, RL, Brotli, Crypt, image, unknown. I'll seed two texts. One is a content stream. The other is 3000 'x' plus "yz", which gives run-length real repeats and pushes LZW input well past the old 250-byte cut. The chains cover hex over Flate, ASCII85 over LZW under a tiny cap of 2^6 - 1 + 1, and LZW without early change. They also cover run-length then Crypt, Brotli cut by an image filter before Flate, and an unknown filter ahead of Flate. Flate seeds wrap PNG (predictor 13, Up, 4 columns) and TIFF predictor data. The predictor bytes 0x0e and 0x01 have to mean those parameters to the fuzzer, and that still needs a look. The 0x82 kind byte sets a high bit. Whether the fuzzer reduces it or treats it as a flag is unclear to me.

For font_program I'll build one TrueType program through the shared writer. It has five glyphs with names, including a ligature and a uniXXXX name. It has a (3,1) Unicode cmap, a (1,0) Mac Roman cmap and a (3,0) symbolic cmap. I'll seed it under option bytes meant to give simple, symbolic, no-widths, named-encoding, composite, CIDToGIDMap and no-height cases, plus one seed with extra bytes that probably describe a CIDToGIDMap. The bit meanings must match font_program_fuzzer.cc.

From the corpus, I'll walk each parsed document's objects. For each dictionary with FontFile2, FontFile or FontFile3, I decode the stream with decode_stream and add it twice, once as a simple font and once as a composite one (options | 0x04). I skip empty programs and anything over kWholeFileLimit. Font programs truncated at kSliceLimit would mostly be rejected early, so add_slice gets an optional length that defaults to kSliceLimit. That leaves the other callers as they are. The composite seed is added only if the simple one is accepted. The per-file counter stops at kSlicesPerFile.

A test should run each generated filter_chain seed through its fuzzer entry and confirm that the unbroken chains decode to the source text. It should also confirm that the written TrueType seeds parse with all three cmaps visible. The filter-chain tests should still pass on the shared encoders.